Loaded script code keeps its string literals in the long-lived text arena, but that memory can never be given back. Unloading and reloading scripts therefore grows the arena for as long as the process runs. Script code needs a long-lived region it can release and reuse later. Any stale text word still pointing into a released region must read as an empty text or a later text, never as garbage.

Right now the arena only grows. StoreText bumps `arena.used` and never moves it back. The other texts live in the temporary ring or the long slots, which other texts write over. Neither fits script code: its literals must stay valid for as long as the script is loaded and should be released when it unloads. So I am adding a block allocator inside the same arena. Each block is rounded up to whole 4-byte words, plus one extra zero word at its end. That way any word pointing into the block finds a terminator before the block ends. `liveBlocks`, a map keyed by offset, tracks the live blocks. Freed blocks go into a size-keyed multimap, and the next allocation takes the smallest freed block that fits with lower_bound. Whatever is left of that block stays free at its shifted offset. I am not coalescing neighbouring freed blocks; it is simpler, and reuse of the same sizes probably covers the common reload case.

A block is zeroed when it is freed and again when it is reused, so a stale word reads "" or a later text. GetTextBlock returns null for word 0 or for a word that starts no live block. Freeing such a word, or freeing the same block twice, does nothing. When the arena is full, allocation returns 0. The test should check four things. A literal written into a block reads back through LookupText, ended by the block's own end word. After the block is freed it reads as "". A smaller allocation reuses the same offset, and the remainder of the old block serves the next allocation that fits. Double frees are harmless. The script loader probably also needs to change so it allocates its code through these blocks.